The service should be able to watch several frames and, when a reload drops one of them, stop watching just that frame. Its data should leave what the service publishes at once, and the other frames should carry on. Today a frame can only be ended by a shutdown that blocks the caller. Callers also cannot learn when a reload has finished or when a frame's inventory has been read.

Today FrameMonitor can only stop through shutdown(within), which waits for the engine. That suits a process exit, but closing one frame should not block while other frames keep running. reload() reports nothing back to its caller. The keep-alive job is only posted from inside the keepEngineAlive timer lambda, so a caller cannot send one on demand. To support retiring, the monitor needs four things. The first is a non-blocking retire(), which sets ending_, stops the retry and keep-alive timers, has the view withdraw the frame from the published state, and asks the engine to end with a zero wait. The second is hasEnded(), which tells the owner when the monitor can be deleted. The third is a done callback on reload, run on this thread right after READY=1 on both paths. The fourth is a frameRead signal, passed up from the view's listener on every inventory.

I move the guarded posting into postKeepAlive so the timer and any other caller share the same one-at-a-time check, and I expose keepAliveWaiting. Edge cases: retire must be idempotent, which the ending_ check gives. A reload still in flight when the monitor retires never calls done. The view must drop any events it receives after withdrawal. Tests should cover three things. Retiring removes only that frame's entries and hasEnded becomes true. done fires after READY on the not-yet-reached path and on the reinitialize path. A second keep-alive is skipped while one is still waiting.